The save/reload round-trip check for ship designs reports mismatches that are not real bugs. When a text value such as the enemy class, missile class or picture name holds a line break (a lone CR can come in from a file), the writer saves it as a blank. A turret or torpedo mount whose position was read as a lone CR is saved as a blank and reads back as missing. The check should expect exactly what the writer deliberately produces.

The check builds a tuple of text fields with `texts` and compares it between the original design and the reloaded one. `sameLists` compares each turret's and torpedo mount's guns or tubes and its `Position` directly. The writer keeps each value on its own line, so a CR or LF inside `EnemyClass`, `MisClass` or `PicName` comes back as a space. A position that was a lone CR is written as a blank, which the reader treats as missing, `'Z'`. The expected side still holds the raw values, so these inputs fail the comparison even though the writer is behaving as intended.

I do not want to change the writer. One value per line is the file format, so the expectation has to follow it. I also do not want to stop the inputs from producing CRs. A lone CR can really arrive from a file, and that path should stay exercised. So the expected side should apply the same change the writer makes: turn each CR or LF in those three texts into a space, and map a `'\r'` position to `'Z'`. I normalize only the original side, `a`, since `b` is what was actually read back.

I leave `Name`, `FunnelPos`, `FunnelOval` and `OutlineIsLine` untouched. I assume they either cannot carry a line break or are written another way, but that still needs a look. The same goes for whether a position can ever be `'\n'`. A test should pin two cases: a design with CRs and LFs in those texts reloads with blanks in their place, and a turret or mount at position CR reloads as `'Z'` while every other position survives unchanged.